The copy feature's code is spread over several unrelated top-level namespaces: the copying operations, the copy job and its report, the Dutch message texts, the book check and the window texts each have their own flat name. A reader cannot tell from a qualifier which part of the program a type belongs to, and every caller has to remember several prefixes for what is one feature. Group the copy code under one namespace with its texts nested inside it, and do the same for the check and the window texts. No message, result or behaviour should change.

This file holds the Dutch sentences the copy reports show to the user. It currently lives in namespace copytext and reaches into three sibling namespaces. It takes copyops for ReadBackResult, NotFromDeviceReason and ReadBackState. It takes copyjob for Refusal, RefusalReason, CopyReport and Ending. It takes bookcheck for Finding, Grade, Place and DescribeFinding. Functions like Faults, Told, Refused and ReadBackLine are mostly switches over these types, so almost every line carries one of those prefixes.

The split into copyops and copyjob is not something a caller cares about. A CopyReport from copyjob holds a readBack whose state comes from copyops, so one expression already mixes two prefixes for one concept. I want a single copy namespace for the operations and the job. The texts go in copy::text under it. The book check becomes check, and the window texts become ui::text. Nesting the texts, rather than keeping a flat copytext next to copy, makes it clear they belong to the copy feature. Two separate text namespaces are still told apart by their parent. I am not merging the texts into copy itself, because Told and Refused would then sit next to the job's own functions. The other files already have a local Refused and a local Told, and that would invite confusion.

In this file the work is mechanical. The namespace opening and its closing comment become copy::text. Every copyops:: and copyjob:: qualifier becomes copy::. The using-declarations in Refused and Told now pull RefusalReason and Ending from copy. The bookcheck:: qualifiers in Faults become check::. The message strings, including the escaped ë in ReadBackEqual, stay byte for byte the same. The control flow stays the same too. Faults still lists the disc's fatal findings first, then those from the source bytes, then the copy-only ones unless discOnly is set.

I need to watch how names resolve. ReadBackNotFromDevice has a local std::string named text. Inside namespace copy::text that local shadows nothing I use, because the qualifiers are copy::… and not text::…. Inside copy::text, copy:: resolves to the enclosing ::copy, which is what I want. A namespace called copy at global scope can collide with std::copy wherever a translation unit has using namespace std. The same goes for a bare check if some other header declares a function of that name. So I should search for such using-directives before settling on these names.

This one file is not enough. The header that declares these functions needs the same namespace. So do the declarations of the types it uses, in whatever headers define copyops, copyjob and bookcheck. Each caller has to follow. The job code calls copytext::Told and copytext::ProvingKept and has a block of using copyjob:: declarations. The unattended worker implements copyops::ICopyReporter and builds copyjob::CFileOperations. The window text code, formerly windowtext, uses copyjob::FaultCount. All of these move to copy::, copy::text:: and ui::text::. Tests and any forward declarations of these namespaces need the same pass. A missed one fails to compile, which is the helpful outcome here.

The build itself is the main test, with nothing left naming the old namespaces. Beyond that, the existing tests of these texts should still pass with only their qualifiers changed. One test should pin that Told gives the same sentence for each Ending. Another should pin that ReadBackLine returns the FUSE explanation for NotFromDevice and an empty string for Off. Those cover the switches I am touching, so a wrongly retargeted using-declaration would show up as a changed message, not only as a build error.